The command-line tool has no way to report which release it is, so users and bug reports cannot tell builds apart. Running `farbmesser-cli --version` should print the program name and the project's version on stdout and exit successfully. The reported version should match the version declared for the build.

RunCli already handles `--help` by writing the help text and returning 0 before any picture is measured. Version output can follow the same early return: the parser sets a `version` flag, and RunCli prints "farbmesser-cli " followed by `kVersion` and a newline. The string comes from a shared header in common, which the GUI's about text also uses, so the number is defined once and cannot drift between the two front ends. `--version=1` has to be refused as a usage error, and `--version` placed after a picture still counts.

The binary test in this file should run the built executable with `--version` and pin down three things. The exit code is 0. Stdout is exactly the name, a space, `FARBMESSER_PROJECT_VERSION` and a newline. Stderr is empty. It should also check that `kVersion` equals the build-system macro, so the constant stays tied to the project version and is not hand-edited. That means including the version header here, and the test target probably needs that macro defined.